A debug-eval request can build values without any limit on their size. A loop that doubles a string with concat, or an array or object that holds two copies of itself, reaches gigabytes well before the time limit, and the host runs out of memory. Each request should have a bound on the strings, arrays and objects it builds. Every way of building a value should count toward it, including literals, copies of variables, memory reads and returned variables. Past the bound the request should fail with a clear message that states the limit. Numeric work should cost nothing.

At present the evaluator limits a request's op count, time, nesting depth and the bytes its "mem" forms read together, but nothing limits how large the values it builds may grow. In a while loop, setting x to concat of x and x doubles the string on each iteration. Each step costs only a few ops, so the time and op bounds do nothing to stop memory growth, and the nesting bound does not catch it either, since the depth stays flat. Arrays and objects made from two copies of a variable grow the same way.

I plan to count built bytes per request, the same way read_bytes_ is counted, and set a default of 256 MiB in the limits struct that callers can override. A string costs its length. An array or object costs sizeof(json) for each member, plus the key length for an object member, plus whatever the member itself holds, recursively. The nesting limit bounds that recursion. A number, boolean or null standing alone costs nothing, so numeric loops stay free. A single Build step checks the request against the bound and records the bytes. It must check before anything is allocated, and it must record nothing if it fails. To avoid overflow it compares bytes against max_built_bytes_ minus built_bytes_. The failure message is "values built by one request exceed N bytes".

Guarding only concat would not be enough, because there are many ways to build a value. A string literal is counted in Eval itself. A "literal" form copied on every loop iteration has to count on each evaluation. Every read of a variable is a copy, and an array literal that holds two var reads makes two copies. A mem result is counted from its size and format before the read: two bytes per byte for hex and ascii, since an ascii byte can escape to two characters, and one JSON value per byte for bytes. Returning variables copies the global scope, so GlobalVariables has to count that copy and be able to fail. Its signature therefore changes, and the call site needs updating to propagate the error.

The bound is on cumulative construction and not on live size. That is simpler, and it still closes the loop case, because a doubling loop builds more than it keeps. It also means a long loop that keeps rebuilding the same small string can hit the bound. The literal-in-a-loop case at max_iter 3 tests exactly that.

The test sets max_built_bytes to 4096 and checks each way of building against the exact message: concat doubling, array doubling, object doubling, two copies of a 4000-character variable, a literal repeated three times, a 3000-byte hex read, a 300-byte read in bytes format, and returned variables. A single 4000-character string must still pass, and so must ten thousand integer additions. Finally, a doubling string run with the default limits must stop with the 268435456-byte message instead of exhausting memory.